The About dialog's layout test checks less than the Filter dialog's test does. It confirms the fixed size and the home-page link's position, but it never checks that the title, author, QQ, homepage caption, slogan and OK button sit at their 96-dpi places, scaled by one common factor. The dialog tests should all hold every dialog to the same standard: each control at its designed place, grown evenly when the font needs more room. That way a layout regression in any dialog gets caught the same way.

Right now the About test checks that minimumSize equals maximumSize. It derives a factor f from width over 482, requires f to be at least 1, and checks the height against 281 times f. It pins TxtHomePage's x and y at 134 and 151 times f, and it requires the link to be as wide as its sizeHint and to start right of StaticText3. A loop then checks that every child lies inside the client rect and that no label is narrower than its sizeHint. The Filter test has its own inline version of the size, factor and places check. It matches each named widget's geometry against a 96-dpi rect scaled by f, within one pixel. It also builds a tab-order list by hand.

I want that places check written once and shared, so I'm pulling it into a DialogChecks header. CheckPlaces takes the dialog, the base size and a list of names with rects. TabOrder walks the focus chain. The Filter test then calls both. The About test gets real places for StaticText1 to StaticText6 and BtnOK, which is stricter than the old containment loop.

The link stays a special case because its width follows its address, not a fixed rect. So I keep its x/y checks against f, the sizeHint width check, the check that it sits right of StaticText3, and a check that the rect contains its geometry. That last one replaces the old check over every child. I'm renaming the test to match, since "everything inside" is now covered by the places check. The dialogs also move to a shared NamedControl helper for building named widgets, and these tests should keep finding every widget by the same object names.